The test sources do not follow one layout for long expressions. Some wrap string concatenations with the `+` at the end of a line, some at the start, and comment columns and line breaks differ from file to file. Running the project's formatter over them produces large whitespace-only rewrites, which buries real changes in review. The wanted outcome is test code laid out the way the formatter lays it out, with binary operators leading continuation lines. Every test must keep building the same strings, expectations and fixtures byte for byte, so behaviour does not change.

The registry tests build ENTITY.DAT and STORAGE files out of long string expressions. Adjacent literals are joined with `+ AppDir +` where the data folder must appear. These expressions are wrapped by hand. In LoadReadsFieldsDefaultsAndResponsiblePersons, DamagedCountsAreTakenFromTheLoadedEntities and AddNeverReissuesANumberThatHasASection, several `"...filename=" + AppDir + "STORAGE.n.DAT..."` pieces sit inside a single run of literals, with the operators in the middle of lines. DamagedFilesAreSetAsideAtLoadAndListed puts the `+` at the start of lines but breaks them at different points. The KeyIdentity expectation squeezes four adjacent literals and a `std::string(6, '\0')` onto one line. The other test helpers show the same mix: trailing `+`, manually aligned comments, calls wrapped before the limit.

The problem is only layout. The formatter the project probably uses breaks before binary operators, aligns trailing comments tightly and fills lines up to its limit. The hand-written code matches none of this, so any touch to these files makes the formatter rewrite unrelated lines. I want to bring the files to exactly the formatter's output, not to a style I choose myself. Then the next formatter run leaves them alone. I'll run the tool and accept what it gives, rather than hand-editing toward something that looks similar.

The main risk is meaning, not appearance. In C++, adjacent string literals are concatenated before any `operator+`. So `"02" "00123456789012" "000000" "01" + std::string(6, '\0')` is one 24-character `const char*` plus a string of six NULs. Splitting it across four lines keeps that, because only whitespace between tokens changes. In the same way, `"[Entity3]\r\nfilename=" + AppDir + "STORAGE.3.DAT\r\n\r\n" "[Entity4]\r\nDELETED=1\r\n\r\n"` must still glue the two trailing literals into one operand. The formatter indents the continued literal under the preceding one, and that is purely cosmetic. Nothing here can move a `+` between two literals, which would not compile anyway, or drop one.

I also check the embedded NULs. In DamagedFilesAreSetAsideAtLoadAndListed, registryText ends with a `"...Razao=B\0\r\n"s` literal. The `s` suffix is what keeps the bytes after `\0`. The line break has to fall outside that literal, and the suffix has to stay attached. The same goes for storageText, which keeps its form. The `std::string(6, '\0')` call and `Write` arguments keep their tokens. Only the whitespace in the second argument of `Write("ENTITY.DAT", ...)` changes, and in the first call it moves to its own line because that call no longer fits with both arguments on the opening line.

The same reformatting applies to the helpers alongside: StorageText, Build, WriteRegistry, the ScryptSeconds function-pointer alias, the benchmark `WriteAll` and `printf` calls, and the comment columns in ScriptedQuestions. Doing them together keeps the whole test tree consistent, so one formatter pass over it is a no-op afterwards. Production sources may still need a look to see whether they already conform. I'm not changing them here.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes as before. That includes the 30-byte KeyIdentity size check and the tests that compare file bytes after load or save, such as StoredPathsFollowTheProgramFolder, which compares against `before`. Any accidental change to a literal would show up there. A second formatter run that produces no edits confirms that the files are stable.